Save Set can produce a set that Load Set then refuses, or damage one while saving it. A list file can grow past the size Load accepts, and so can the settings file once the keys are added. A name too long for its folder only fails halfway through the write. An image list that is, through a symbolic link, the settings file or another list gets overwritten by the next file written. Single-key reads and writes of a settings file also ignore UTF-16 files. Save should refuse all of these cases up front, write nothing, and say why.

Today this file holds its own text handling. It has a UTF-8 appender, a validator, UTF-16 to UTF-8 conversion and back, and `decodeSettings`/`encodeSettings`, which recognise a UTF-16 byte-order mark in either order. `load` strips a UTF-8 mark by hand. `decodeList` repeats the mark detection and then checks that the text is valid UTF-8 and has no NUL. The IniProfile read and write functions strip or keep only a UTF-8 mark, so a UTF-16 settings file is raw bytes to them. I want a single decoder and encoder used in all three places. It has to strip a UTF-8 mark as well as handle UTF-16, because `load` and `decodeList` will no longer strip it themselves. The validity check used for lists must still reject a NUL, so that lists read exactly as before. `utf16Length` moves along with this code, and the header loses `TextEncoding` and its two functions.

The path helpers are `resolvedFrom`, `throughLinks` and `writeProtected`. They sit in an anonymous namespace, and the new checks need two more of the same kind. Moving all five into a small path module keeps `save` readable, and it lets the checks be tested without building a whole set.

The real gaps are in `save`. It checks the UTF-16 length of each list path, whether each target is a regular file, and write protection. Beyond line breaks in the lists and a settings file that is not text, it checks nothing else before writing. I add a size check on each list's content against `kMaxListBytes`. I add one on the encoded settings bytes against `kMaxSettingsBytes`, measured after `applyKeys` and encoding, because UTF-16 roughly doubles the size and the file may already hold other sections. I also add a name-length check on the settings target and on each list target. Each of these returns a new problem, `TooLarge` or `NameTooLong`, with the file and its series, so that Form1 can say which file is at fault. The `TooLarge` message differs for a list and for the settings file and quotes the limit in MiB.

The same-file check matters because the lists are moved into place one after another after the settings file is written. If two targets are one file, the later write wins and the earlier content is lost. I compare each list target with every earlier list and with the settings target. When both files exist, device and inode decide, which catches hard links and symbolic links alike. When a file does not exist yet, I fall back to comparing `weakly_canonical` names, so that a link and dot segments pointing at a not-yet-created name still count. A canonicalisation error on either side means "not the same", so an odd path is not refused.

For name length, I measure the bytes of the last component against `pathconf(_PC_NAME_MAX)` of its folder. If the folder cannot say, I use 255. I run this on the link-resolved target, since that is the name actually created. All the new checks run before the temporaries are written, which keeps the promise that a save refused before writing changes nothing. The header comment should say this.

Tests should cover several cases. A list that is a symbolic link to the settings file should give `SameFile` and leave both files as they were. A second list linked to the first should do the same. Content over the list limit, and a UTF-16 settings file pushed past 1 MiB by the keys, should each give `TooLarge` with the right series. An over-long name should give `NameTooLong` and create no files. A UTF-16 settings file should read and write through the single-key IniProfile calls and keep its encoding. A list with a UTF-8 mark or a NUL should read as before.